A seeking source stream whose length is unknown reports a duration of 0, and that breaks it. Its stop position becomes 0, so nothing plays. Seeks are clamped into [0, 0], so every seek lands at the start. Such a stream should accept seeks to wherever they ask and play to its last frame. The seek rules should also behave the same here as in the splitter.

Today, when the stop was at its end, SetDuration stores the new duration straight into m_rtStop. A duration of 0 therefore becomes a stop of 0. SetPositions then clamps the target to between 0 and max(m_rtDuration, 0), which pins every seek to 0. The stop is worked out by NewStop, a copy of the flag arithmetic that CLavSplitter::SetPositions also carries, and the two copies already differ. The splitter counts a relative stop offset from StopPosition(), and this stream counts it from m_rtStop. Rather than patch both copies, I move the flag checks and position arithmetic into the shared seeking helper, ResolveSeek, which is fed each object's requested, stop and duration. The new function treats a duration of 0 or less as unknown. NewStop goes away.

SetDuration keeps its rule of following the duration only when the stop was at the end, but it stores MAX_TIME when the duration is 0. I document 0 as "unknown" on the declaration. The splitter's StopPosition also falls back to m_duration only when that duration is positive. A test should pin down several things: GetDuration returns 0 and the stop is MAX_TIME; absolute and relative seeks return the times asked for, with no clamping; and pausing delivers every sample from the key frame through the last frame, followed by end of stream.